Every large frame received on a connection gets a freshly allocated buffer, and a frame of several megabytes is allocated, filled and freed again for each request. This churns memory on busy connections. Large receive buffers should be reused per connection, within sensible lower and upper size limits, so that oversized buffers are not held indefinitely. Reuse must never change what a caller sees: every frame must come back byte for byte as sent, whatever size came before it. A frame cut short by the peer must leave things clean for the next one, and closing a connection must release everything it held.

Today a frame read from the socket grows as it arrives into a buffer that belongs to that one call. It is freed when the caller is done with it. The pending-bytes module already keeps per-slot state under the ThB lock, and clearPendingBytes is the slot's teardown. That makes it the natural place to hold one reusable buffer per slot, rather than a global pool or a thread-local buffer that would not be tied to a connection's lifetime.

I plan to keep one buffer per slot, and a new one replaces the old. A buffer is kept only if its size is at least kMinKeptFrame (64 KiB) and its capacity is at most kMaxKeptFrame (32 MiB). Small frames are cheap, and giant ones should not pin memory. The kept buffer keeps its size, so when the receive path takes it and shrinks it for a frame of no more bytes, nothing is zero-filled. That saves work, but it also means the buffer holds stale bytes from the previous frame. The receive path must therefore size the result to exactly the frame's length and fill every byte before returning it. Any slip would leak an earlier frame's tail into a shorter one, or leave a gap in a longer one.

When a frame is cut short, the caller gets no frame and an empty result, but the partly filled buffer should stay kept so the next frame can use it. The replaced or cleared vector is swapped out under the lock and freed after the lock is released, so a 32 MiB free does not happen while the lock is held. The request engine probably needs to hand each large frame back after dispatch. That path still needs a look.

The test should feed random frame sizes: below the minimum, between the bounds, and above the maximum on every ninth frame. Each frame follows a larger or a smaller one. Each must arrive with the exact length and content. After each hand-back, the kept size must stay within the upper bound. Then a 2 MiB frame should be cut off after 1 MiB by closing the server side. That must yield false and an empty result and leave a kept buffer of at least the minimum. clearPendingBytes must then bring the kept size back to zero.